When a user stops a multi-drive folder search just after a drive has been searched to its end, that drive's results are thrown away as if the search had been cut short. A drive that was searched whole should keep its folders, even if the stop arrives a moment later.

Right now qvDrive::Search returns nothing, so the caller can only test the keep-going flag afterwards. DriveSearchJob::Run checks m_bKeepGoing after each drive and breaks before merging that drive's folders, so a stop that lands just after the last listing discards a complete result. ScanOnce has the same fault at folder level: it returns bMatch only if KeepGoing still holds after the listing, so a listing that ran to its end is dropped if the flag drops later. The cause is that "the flag is down" and "work was left undone" are treated as the same thing.

I'll make Search return a bool, true when every folder was searched. ScanOnce gets to report through an optional out-parameter whether its listing was actually cut. The recursion records any cut and returns, and the caller merges a drive's folders only when Search returns true. Because Search now returns a bool, the header comment above it needs rewording. A test should check two things. First, a stop in the middle of the search returns false, and nothing more is listed after the flag goes down. Second, a flag that drops after the final listing ends returns true with all 50 folders found.